Owner-drawn common controls do not get to paint themselves. A status bar part set with SBT_OWNERDRAW, or a report-view list control created with LVS_OWNERDRAWFIXED, sends WM_DRAWITEM to its parent. A subclass that overrides DrawItem is never called for it, or this path is at least untested. The overrides should receive the right DRAWITEMSTRUCT: the part's item data for the status bar and each row's index for the list. MFC-style code relies on this reflection to draw custom parts and rows.

The existing tab and bar tests cover items, parts, texts, icons and tools, but nothing covers owner drawing. When a status bar part is set with SBT_OWNERDRAW, the pointer passed as text is really item data. The control asks its parent to draw via WM_DRAWITEM. The list control with LVS_OWNERDRAWFIXED does the same for each row. For a CStatusBarCtrl or CListCtrl subclass to see DrawItem, the parent's WM_DRAWITEM handling has to route the message back to the child that owns the control ID. The need is to confirm that this reflection happens for both control kinds. If it is missing, the fix probably belongs in the parent's message handling, which still needs a look. I would rather reflect through the parent than have each control paint itself, because that is how MFC users expect DrawItem to be driven.

For the test I subclass both controls with tiny recorders. The status override stores itemData and the list override stores itemID. I put both on one parent, set part 0 with item data 77, and insert two rows under one column. Then I force painting with UpdateWindow and pump the robot until idle. A status bar can repaint several times, so I check the last recorded value rather than the count. I assert first that the vector is not empty, with a message pointing at the parent hand-back, so an empty vector fails clearly instead of crashing on back().

The list may draw rows in any order and more than once, so I use gmock's IsSupersetOf for indices 0 and 1. That needs gmock/gmock.h included at the top. The build target probably also needs to link gmock, which I still have to check. The parent is destroyed at the end, like in the other tests.